The struct that every play routine takes as its argument is called `Board`, but it is not the playing board. It gathers the game state, the controls, the host, the link, the options, the preferences and the dictionary. The game's real board of squares and tiles shares that name, and so do `boardTiles`, `onBoardClicked` and `BoardWindow`. Reading the scoring code, you cannot tell at a glance whether "board" means the grid or the whole session object. I want that aggregate to have its own name and header, distinct from the board, with game behaviour left exactly as it is.

Every function in the scoring file except `commitMove`, which takes the `GameState`, works on `Board& b`: `judge`, `notJudged`, `refuseWord`, `takeRejectedTiles`, `takeBackAndRefill`, `reject`, `accept`, `usePremiums`, `scoreStandardMove` and `scoreMove`. Through `b` they reach `b.gs`, `b.ui`, `b.host`, `b.options` and `b.prefs`, and they pass `b` on to `happened`, `takeBack`, `drawUpperRack` and `handTurnTo`. The object is the whole table a game is played at. Meanwhile `gs.premiums[column][row]`, the squares and the committed tiles are the actual board. Using one word for both is the confusion I want gone.

I'll rename the struct to `Table` and its header from `core/board.h` to `core/table.h`. I prefer a pure rename to splitting the struct or renaming the grid side. The grid vocabulary (`boardTiles`, `onBoardClicked`, `BoardWindow`, `session/boardmodel.h`) is widespread and reads correctly as it stands. The aggregate is the odd one out, and a rename changes no layout or behaviour. I'll keep the parameter name `b` and members such as `copy.board` as they are. Renaming every local too would bloat the change and touch every line that uses them, for little gain.

The change reaches well beyond this file. The forward declarations `struct Board;` in the headers for scoring, events, shuffle, racks, live score, commands, game end, receiving and move play all need to become `struct Table;`. Their prototypes (`scoreMove`, `happened`, `onShuffle`, `drawLowerRack`, `drawUpperRack`, `showLiveScore`, `endLiveScore`, `onScoreWord`, `onClear`, `onUndo`, `gameEndsAfter`, `receiveMessages`, `playMove`) also need `Table&`. So do the definitions in blank, shuffle and the event code, and their includes need to point at the new header. In this file the new include goes after `core/record.h`, which keeps the list alphabetical. The fuzzer, the random-play driver, the golden test helper `clickSquare` and the benchmark main, which builds `wl::Table board(host, socket, dir)`, must follow as well. Any remaining file that still includes `core/board.h` will fail to build, and the compiler will find those for me.

A forward declaration left as `struct Board;` next to a prototype that uses `Table&` would compile only in units that already declare `Table`. I need to search for stray `Board&` and `struct Board` across the tree rather than trust the build of one target. Comments also need care. A blind text replace can reach comments that describe the grid, so I should reread each touched comment to check it still says what it means.

Since nothing observable should change, the existing tests are the check. The golden-output tests driven through `clickSquare` and `onBoardClicked` should produce identical output. The fuzzer and the random-play harness should still build and pass `checkSoundGame` after the deal. The benchmark should still load the computer's words and open its window. No new test is needed beyond everything compiling, linking and matching the goldens.